When a reading thread holds back delivery items and then lets them go, they rarely run where they were read. Two or more items always go to pool threads, and the current test admits they may run side by side in either order. A single item stays only if a lingering thread happens to take over the reading. Held items should instead run on the reading thread, in push order across queues, while the reading stays there. If one of them waits, whether through the platform or on something the platform cannot see, the reading and the items behind it must move on so nothing deadlocks.

Today `Hold::take(turn)` decides what happens to what a reading thread held back. If more than one item was held, each is handed to the pool and `take` returns false. If exactly one was held and the queue's thread is lingering, the turn (the rest of the reading) is given to that lingering thread, and `hold.run()` runs the item here. To support that, `DeliveryQueue::State` carries a `turn` function and a `turnGiven` flag. `drain` returns the turn so the pool item in `post` can run it at the top, and `linger` wakes on `turnGiven` as well as `count`. The current test shows the cost: the two-item case sorts `order` before comparing because either item may get to the lock first, and the one-item case only requires that the item is kept at least once in 300 rounds.

The cause is that the design moves the reading away from the items instead of keeping the items with the reading. Whether we keep anything depends on a lingering thread being there at the right moment, and with several items we lose both locality and order. I want the reverse. The held items run on the reading thread, in the order they were pushed, across every queue the hold saw, and the reading continues there afterwards. The turn machinery in `State`, `drain` and `post` then has no purpose, and I take it out. `drain` goes back to returning nothing, and `linger` waits only on `count`.

Running items inline has one danger. An item may wait for something that only the items behind it, or the rest of the reading, will produce. So the new call, `hold.runHere(reading)`, has to be able to give both the reading and the remaining items away partway through, and it returns whether everything stayed here. There are two ways to notice a wait. Waits the platform knows about go through `ThreadPool::Blocking`, whose constructor now calls `leave_reading()`, which forwards to `DeliveryQueue::readingThreadWaits()`. Waits it cannot see, such as a plain `std::future::wait`, are caught by the pool's watcher. A thread running what it read registers itself as a `ThreadPool::Watched`, and when one item holds it across a whole watcher round, `round()` relieves it of the reading. A thread-local `runningHere_` lets `readingThreadWaits` find the active hold.

On the pool side, the watcher loop now calls `watchedRound` outside `m`, because a round may post work. `watchedLock` keeps each `Watched` alive while it is being looked at, and `unwatch` returns only once no round holds it. Edge cases: the reading must be handed off exactly once even if both the platform path and the watcher fire, and items already moved must not run twice. A hold with nothing in it should just run the reading here and report true.

The first test pushes six items alternately to two queues under a hold. It checks that nothing ran before release, that `runHere` returns true, that the order is 0 through 5, that every item ran on the calling thread, and that the reading closure never ran. It sleeps briefly to give a stray pool handoff the chance to show itself.

The second test runs once with a platform task's `get` and once with a bare `std::future`. The first item waits, and the fourth item behind it releases that wait. The test asserts that the waiter finishes within a generous bound, that `runHere` returns false, that all four items behind ran, and that the reading ran exactly once, on a real thread. A belt-and-braces `release()` lets a failed run still join the reader thread.